The worker talks to the window through raw message numbers and two integer parameters, such as UM_PROGRESS with its value in wParam. Page alignment is also passed around as a bare integer. Nothing checks that a message carries the right payload or that an alignment value makes sense. Messages and alignment should be typed values the compiler can check. The test fake engine has to keep compiling and recording against the engine interface once it changes.

The fake WordEngine in this test posts progress with window->Post(util::UM_PROGRESS, base + step, 0). Its ExportPageRange override takes align as std::int32_t, and ExportChapterRange records a literal 0 for the alignment. The interface is moving to a single WorkerMessage variant in place of the message number plus wParam/lParam. Workbench now dispatches with holds_alternative/get_if, and production code already posts util::Progress{value}. The engine's alignment parameter becomes settings::Alignment. Since the fake overrides those virtuals, it stops compiling until its signatures match, so this is a required follow-on and not a separate choice.

I would post util::Progress{base + step} directly and not keep an overload that still takes integers. The recorded call struct probably needs its alignment field retyped to settings::Alignment, and that needs a look. The chapter export has no alignment, so the neutral value to record is Alignment::None, not a cast 0. The tests that read recorded calls should still compare alignments, now as enum values. The recording window test should assert that every post is a Progress.